The navigator and the reader don't cooperate on several things. A PDF or DjVu book reopened from the recent list doesn't come back at the page where the user left it. Closing a book doesn't tell the library page, so a super member's list never goes to the server. The navigator's "网页抓图" and new-book commands don't reach the reader's album and wizard. I want each of these handed to the reader, with the reader taking over from the navigator when it has something to show. Users should be able to resume documents, grab pictures from the page they are viewing and start a new book straight from the tree.

Today `LinkNavigatorAndReader` joins the two windows through a few hooks. The `recordRecent` hook only calls `RecordRecentBook` on the navigator. When a book opens, the reader looks up the recent page, marks the book with -3, and calls `RestorePage` for every kind of book. The navigator's tree commands reach the reader through signals such as `ReaderCommandRequested` and `OpenBookRequested`. Nothing listens for picture grabbing or a new book.

The PDF/DjVu problem comes from how the reader holds these documents. The whole document is a single picture page there, so `RestorePage` with a saved document page has no place to go. The viewer that opens next reads `state.book.pdfCurrentPage`, so the saved page should be written there instead. I clamp it with `std::max(0, page)`, because the recent page can be negative when nothing was kept. Other books still go through `RestorePage`.

For the server list, the close case is the `recordRecent` call with `page >= 0`, so only a close that keeps its page counts. Opening records -3 and must not count. "http" addresses are skipped here just as they already are for recording. In that case I call `LibraryPage()->BookClosed()`, which means pulling in the LibraryPage header. `BookClosed` probably decides on its own whether the user is a super member; that still needs a look.

For picture grabbing, the reader's `PictureAlbum` action already asks for an address. I don't want a second entry point, so I pass the address and title as a two-item string list in the action's data. The action clears the data and only uses it when the first part is a web address; otherwise it falls back to its prompt. On the navigator side I show the reader first, set the data, trigger the action, then raise the reader and hide the navigator, marking `watch->fromNavigator` the same way open-book does.

The new-book command works in a similar way. I trigger the `NewBookWizard` action with its data set to false. The wizard runs modally over the navigator. Afterwards I check the data: only a finished wizard flips it to true. In that case the reader shows, raises, activates and the navigator hides. A cancelled wizard leaves the navigator where it was. This relies on the wizard action writing true into its data when it finishes, so that side needs a look. A test should click the tree's "newbook" node and handle the modal wizard by polling `activeModalWidget`. It should then check that finishing hands over to a visible reader and cancelling doesn't. Another test should check that a reopened PDF lands on its saved page.